Opening Set Font on a reading window's text box and pressing OK without touching anything changes the font. The text boxes use "MS Sans Serif" at 9.75 points. That family is not installed, so the dialog highlights some unrelated family, and the size is offered as a whole number. Accepting the dialog replaces the original font with whatever the dialog happened to show. Opening the dialog should start on the face the user actually sees. OK with no edits should give back exactly the font that went in. Only the family or size the user really changes should differ.

Today showFont builds a QFont from initial.name with fonts::withChoice and passes it straight to QFontDialog::getFont. It converts whatever comes back with fonts::choiceOf. Qt's dialog only lists installed families. When the name resolves only through font substitution, as "MS Sans Serif" does, the family list has no match and selects something else. The dialog also works in whole points, so 9.75 becomes 10. Both losses go straight into the returned FontChoice even when the user just clicks OK.

I'll open the dialog on the family that QFontInfo reports for the requested font, so the highlighted row is the face on screen. Then I need to know whether the user actually touched family or size. The static getFont hides that, so I'll build a QFontDialog myself and keep the non-native option and the title. I'll record currentFont right after construction and listen to currentFontChanged, setting a familyChanged or sizeChanged flag whenever the family or pointSize differs from that opened font. On accept, any field that was never changed is restored from initial: name from initial.name, size from initial.size. Comparing the final font with the opened one would not be enough, because a user who changes the size and then changes it back should still count as changed. The flags are sticky for that reason. Weight, italic, underline and strike-out come from choiceOf as before. The min/max size stays unenforced.

The test should drive the real backend from the main window with a timer that finds the modal QFontDialog. It should check that the dialog opens on QFontInfo's family at 10 points. OK at once must keep "MS Sans Serif" at 9.75. Typing 12 into the size field must give 12 with the original family name. The style attributes must be unchanged in both cases.